Nothing tests closing the program while the transmitter test module is polling. Posts from the poll thread could reach pages that are already destroyed. A test is wanted that closes the main window mid-poll, both with a device that answers and one that has fallen silent. It should show that the poll thread stops first and that nothing reaches the module after it is gone.

The existing polling test in the transmitter page tests sets up the polling state inline. It sets the simulator's primary variable to 7.891 mA / 12.345, picks HART, and clicks toolbar item 41001. It then finds the `pvValue` label and waits up to 5000 ms for "PV 12.345". The new shutdown test needs exactly that state before it closes the window, once per case. So I'm moving the steps into the fixture as a helper that returns the label, or nullptr if the label is missing or the value never arrives.

I return nullptr rather than asserting inside the helper because gtest's ASSERT only works in void functions. Each caller then asserts on the result, and the old test shrinks to one `ASSERT_NE`. The fixture needs the QLabel and QTest includes. The shutdown test should check three things in the module call log. "module destroyed" must appear. The last "page leave" must come before it. It must also be the final entry. The sanitizer run catches any post that still reaches a deleted page.